The chart's value axis does not match the table it is drawn from. When the selected values sit close together, such as a heat column that only moves from 3.65 to 3.66, the axis labels show more decimals than the table does. Ticks can also be placed so close that several print the same label. Hovering a point gives only "label: raw value". The axis should show no more decimals than the column, no two ticks should read alike, and the tooltip should describe the point the way the table shows it. Today the picture contradicts the numbers beside it.

drawChart works out the low and high of every series, sets them on the left QValueAxis and calls applyNiceNumbers. Nice numbers for a span like 3.65 to 3.66 produce ticks only thousandths apart. Once the label format is tied to the table's decimals, those ticks print duplicate labels, and a flat series with a single value gives a degenerate span. The hover lambda copies the points into a local list and formats the value with the 'g' specifier at precision 9. That drops the unit and the table's formatting.

After applyNiceNumbers I will set the label format to "%.Nf", with N taken from chartDecimals(data). I will not write my own nice-number logic; I will only correct the ticks when they come out too dense. If the spacing between ticks is at least one last digit (10^-N, with a small tolerance), the nice axis stays as it is. Otherwise I will widen the range outward to whole multiples of that digit, using epsilons so that floor and ceil do not overshoot on values already on the grid. I will then give the axis one tick per digit, with at least one step, so a single repeated value still gets two distinct ticks. Whole-degree temperatures (N = 0) follow the same path. For the tooltip, the lambda will capture the series itself and call chartPointTip, which builds the text from the series name, column, unit and label. This keeps the wording in one place that can be tested without a GUI.

Tests should cover three things. The axis format should match the column's decimals for a two-decimal heat column, a whole-degree ambient column and a column holding a single value. The formatted tick labels should all be distinct. chartPointTip should give the exact text for each chart kind.